Several screen tests each carry the same window and sheet-view fields in their probe. Each also repeats the same opening-stage code that grabs the front sheet window and its view once both sheet windows appear. I want that done once, in one shared place, so that every sheet-view test catches its view the same way and any later fix applies to all of them.

Right now each of these probes derives from MKRX_Probe and declares its own WindowRef window and MKRX_SheetView* view. In the kOpening stage each one checks that sheets.size() is 2 and view is still null. If so, it takes sheets[0], looks up its view with MKRX_SheetViewOf, and returns from the timer for that firing. This file has that block, and so do at least two others, word for word. Rather than a free helper that takes the fields by reference, I'll put the two fields and the catch into a probe type that derives from MKRX_Probe, since the data and the step always travel together.

The helper must keep the old behaviour exactly. It returns false unless there are exactly two sheets and no view yet. Otherwise it sets window and view and returns true, so the timer still returns early on that firing. It also returns true if MKRX_SheetViewOf yields null. That matches the old block, which still returned after the assignments. Later firings then fall through to the existing late/settled check and the null-view check. This file's extra fields, shownPanel, windowPanel and rows, stay in its Probe. The existing screen tests should pass unchanged, which confirms the timing and selection of the front window are the same.